Several test sources, and a benchmark helper alongside them, do not match the formatting style the rest of the project follows. Some lines are too long. Continuation lines are aligned in different ways. Lambda bodies passed as arguments are indented deeper than elsewhere, and one struct opens its brace on the same line. Because of this, running the formatter over the tree leaves unrelated noise in later changes. I want these files brought into line with the project's formatting so they are formatter-clean. No test data, expectation or behaviour should change.

In the field-reader test, most rows of readsFields_data fit on one line. Two rows, "trailing blanks of a bare field dropped" and "text after the closing quote skipped", run past the column limit the formatter probably enforces. The "double-byte characters" row is wrapped differently: its second stream operator is aligned under the first rather than indented by a fixed amount. In the other tests, long writeBytes and QCOMPARE calls are either unwrapped or aligned to the opening parenthesis. The benchmark's lambdas are indented two levels deeper than the statement that holds them.

I want to fix all of this by doing what the formatter would do, not by picking my own wrapping. Then the next formatter run leaves these files alone. For an overlong data row, that means breaking after the newRow call and putting the input and the expected list on one continuation line, indented once. That line must stay within the limit. Rows that already fit stay on one line. The settings test also has a "values on one line" row that is currently split even though it fits. I'll join it so the files stay consistent with the formatter's choices in both directions. Wrapping has to stay outside the string literals. Adjacent literals such as the two-line sjis and QByteArray payloads must keep their exact bytes, including the double-byte escapes.

Since only whitespace and line breaks move, no new test is needed. The existing data rows and their expected lists already pin down the reader's behaviour. The check is that the tests still build and pass unchanged, and that a formatter pass afterwards reports no further edits.